Today the program's start-up only loads the data libraries and prints a report. It never finds the Guild Wars install or the template folder inside a Wine prefix, and it never keeps what it found. The next run should not have to search again, and it should not ask the user again.

Right now main builds the engines from AppFolders::ForRunningProgram alone, runs StartEngines, prints startupReport and exits with 0 or 1 depending on whether start-up succeeded. Nothing is ever written back. Engines now also needs a WinePrefix so it can look for the game, so main has to pass tessel::WinePrefix(). I'm assuming that default constructor resolves the usual prefix, which I still need to check. There is no main window yet that could save settings when it closes, so main has to do the saving itself after start-up. It calls SaveEngineSettings, which writes only when startupComplete is set. The exit code becomes nonzero if either start-up or saving fails. I flush the report before saving so the terminal output comes out ahead of any save-error message. I also move the Qt includes below the project headers to match the new header style.

A test should run a first start against a fake prefix with a registry entry. It should check that TemplatePath and GWPath are found and saved. Then it should check that a second start reads both back from settings.ini without calling the wizard.